Every grid table class sets up its table field by field in its constructor: columns, row count, title, header string base and hint string base. It is easy to forget one of these, and the panel, level and node tables repeat the same lines. The panel and level grid rules also each carry identical next-level and previous-level steps. Table setup should be one call that cannot leave a field out, and the duplicate level steps should go. The layout of these files should also match the project's current formatting, with no change in grid behaviour.

At the moment, the TdtPan constructor calls SetColumns(kPanColumns) and then assigns rowCount, title, headerBase and hintBase one at a time. TdtLiv and TdtNod do the same with their own tables, counts and string ids. SetColumns in the base only fills columns and columnCount. Nothing makes a subclass set the other four fields, so a new table can come up with no title or with hints read from the wrong string range.

My fix is to widen the protected template in the base into SetTable. It takes the column array, the row count, the title and the header and hint bases, and assigns them in the same order the constructors use now. The title is passed by value and moved in. I prefer this to adding a second helper next to SetColumns, because the whole point is that these five things arrive together. SetColumns has no other purpose, so I remove it instead of keeping both. Any caller I have not touched will then fail to compile instead of drifting.

For TdtPan the title still depends on the current flag. When it is set, kTitleOfLevel is filled with currentLiv; otherwise it is plain kTitle. That conditional goes straight into the call. The ids stay 20411 and 20431, and SetColumnItems for pcEdge and pcCorAlign still runs afterwards as it does now. The level and node tables keep 20111/20121 and 20211/20221 with their counts from modelCounts. Because PanCount() clamps the level through Level(), the row count comes out the same as before.

PanGridRules::NextLevel and PrevLevel only return StepCurrentLevel(1) and StepCurrentLevel(-1), and LivGridRules has the exact same pair. I am dropping both copies. Before I do, I still need to check where these members are declared and who calls them. The declarations have to come out of the class headers. Whatever dispatches level stepping from the grid has to end up calling StepCurrentLevel the same way, probably through a shared default. I will not assume that default is already in place; I will confirm it.

The rest is layout only. I want function bodies on their own lines, each case body under its label with its break, the PanColumn enumerators one per line, and long calls such as ParseCodedToShort and ParseCodedToInt rewrapped. The comment alignment in ColumnDesc also gets tidied. I am touching these files anyway, and matching the formatter now keeps later diffs small. I have to be careful that this reflow changes no token. The pcType chain must still go foundation, then wall, then beam, with the same fndCount and murCount offsets. pcOffset must still require fixedEdge == kFreeEdge before parsing with the limits MToUserLengthCm(-9) to MToUserLengthCm(9). The show3d bit expression must stay as it is.

For tests, I would build each table and check columnCount, rowCount, title, headerBase and hintBase against the old values. For TdtPan that means both values of current, and a currentLiv outside 0..kMaxLiv-1, where the row count should use the clamped level. I would also check that stepping the level from the panel and level grids still moves currentLiv by one in each direction, and that it does nothing at the ends. Reading a few cells, such as the pcType offsets and the pcIndex base, should give the same values as before.